Today PathPolicy::forUser and ownHome each take a uid and look the account up in the password database again, even though admission has already looked up the same account. The policy and the authority check should both work from the account admission found. That way they cannot each read a different home directory.

Right now PathPolicy::forUser(uid) calls lookUpAccount itself. It returns nothing when there is no entry or the home is empty, and otherwise builds the policy from entry->home. ownHome(uid) in the helper does its own lookup the same way before it resolves the home with realpath and checks ownership. Admission has probably already fetched the AccountEntry. Each of these extra lookups can return a home that differs from the one admission saw, and the code then reasons about two views of one user. I want both functions to take a const AccountEntry& and keep only the empty-home check.

The header needs the PasswordDatabase include so it can name AccountEntry. The source file can drop its own include. ownHome reads uid from account.uid for its ownership check. Callers now have to look the account up themselves, including the tests and the remove-items race test. The "no such uid" test case changes into an entry with an empty home. That case should still give nullopt, and a real account should still give the resolved home.